The tests that check a writer's refusal is told in the library's language put the writer's $XDG_STATE_HOME under a folder only its group may write. Refusals over group-writable folders now name the group, so these tests should use a folder anyone may write.

Right now AWritersRefusalSpeaksTheLibrarysLanguage makes "shared", owned by 4242:4848, and sets it to 0770. That makes it a folder the group may write. The library is getting a separate reason for that case. It names the group (its system name, or its number if it has none) and says other users may be in it. The wording expected in the matching Language test, "a folder other users may write", is the reason for a folder anyone may write. I expect this test expects the same. With 0770 the test would probably hit the new group reason and stop matching.

I could rewrite the expected sentences in the group's wording instead. But that would make the test depend on how group 4848 is shown, which relies on a group lookup the test does not control. Using 0777 keeps the test about the language of the refusal, not about group naming. The comment needs to say "anyone may write". The same mode and comment fix belongs in the ResultOutput and Language tests. The test still has to pin down that each language gives its full reason: the place tried, what stands in the way, and what the user can do.